Today the app resolves a file's long name with its own canonicalisation. The save path refuses links that another user planted in a shared folder, but name resolution still follows them. Names should resolve consistently, refusing such links. When a file can't be opened, the message should say what is actually at that path (a folder, a pipe, a device, a socket) rather than just that nothing is there.

Right now longPathName calls std::filesystem::canonical and returns empty on any error. savedPathName falls back to weakly_canonical of the absolute path. Neither respects the protected-symlinks rule that findSaveTarget applies through its local mayFollow. So a link another user planted in a sticky, world-writable folder is followed when the name is resolved, even though saving to it is refused. Rather than add another copy of that check, I'll route both functions through resolvePath in core/util/path_resolution.h. I'll move the rule into a shared mayFollowLink with the refusal text kPlantedLinkRefused, which findSaveTarget then uses. longPathName returns the resolved path only when it exists. savedPathName keeps an unresolvable name as given, because the write refuses it with the reason.

I'll also add notAFileText, which stats the path. It names a folder, named pipe, device or socket. It reports "not found" on ENOENT or ENOTDIR, and on other stat errors it gives strerror. I'll tighten the namesExistingFile comment to say "a file", since it checks is_regular_file. Tests should pin down that a planted link yields no long name, and that each file kind gets the right text.